Some file-local helpers in the display picker views have generic names: the constant holding the streaming SF Symbol name and the function that builds the error alert. When several source files are compiled together into one translation unit, these names can probably collide with same-named helpers in other files and break the build. They should get names specific to the picker so the code compiles in that setup. What users see in the picker must not change.

Right now the anonymous namespace in this file defines `kStreamingSymbol`, which is "beamoravideo", and `errorAlert`. `errorAlert` turns a `DisplaysLocalizedError` into a `zentra::AlertSpec`, taking its title from `errorDescription()` and reading `recoverySuggestion()`. `remoteItemRow` uses the constant for its `SystemImage`, and so does the `Label` that `DisplayModePickerView::body` builds for rows with `hasSymbol`. `PickerView::body` passes `errorAlert` to `menu.alert<DisplaysLocalizedError>`. An anonymous namespace only keeps names apart between translation units. If the build merges sources, two files that each define a file-local `errorAlert` or a streaming-symbol constant probably end up redefining the same name.

I will add a picker prefix to both names: `kPickerStreamingSymbol` and `pickerErrorAlert`. I considered wrapping them in a named nested namespace, or taking this file out of merged compilation. A rename is the smallest fix and leaves the build setup alone. It also keeps call sites short, whereas a nested namespace would need qualification at each use. The string value and the way the alert spec is built stay exactly as they are. Every use must be updated, including the `alert` call and both `SystemImage` sites.

The same kind of rename applies elsewhere. The graph builder's `Slot` struct becomes `FlatChild`, and the `flatten` signature and the local vector in `buildChildren` change to match. Other generic file-local names probably still need a look. For tests, the merged build should compile cleanly. Picker rows should still show the "beamoravideo" symbol, and a display mode error should still produce an alert whose title is the error's description.